When the service-term file path is a directory, saving the service term reports a clear "cannot be saved" failure naming the file and the directory cause. Remembering that a milestone was announced does not check for this. It goes straight to reading and replacing the file, so the same situation likely fails some other way. Both saves should treat the file the same way. A directory should give the same message and cause. The read, edit and crash-safe save should keep every line the edit does not touch. An announced milestone should still be recorded only once.

Today WriteServiceTerm and RememberMilestoneAnnounced each open-code the same sequence. Each gets ServiceFilePath, builds the failure text "Die Dienstzeitdatei „%1“ kann nicht gespeichert werden", reads the whole file into an IniText, sets values and saves through ReplaceFile, passing any returned cause to FailWithFileError. Only WriteServiceTerm checks QFileInfo(path).isDir() first and fails with EISDIR. RememberMilestoneAnnounced lacks that guard, so a directory in place of the file probably surfaces as whatever error ReadWholeFile or ReplaceFile produces, not the intended EISDIR report. The cause is plain copy-and-drift between two writers of the same file.

I could just paste the isDir check into RememberMilestoneAnnounced, but that leaves two copies waiting to drift again. Instead I'll write one file-local helper, changeServiceFile. It takes a std::function that edits the IniText, and it owns the path, the failure text, the directory check, the read and the crash-safe replace. That needs the functional include. WriteServiceTerm builds its leave list outside the callback, sets start, region and leave inside it, and still updates Term only after the save returns. A failure before that point goes through FailWithFileError as before, so the cached Term is not changed on a failed save, assuming FailWithFileError does not return.

One edge case needs thought. RememberMilestoneAnnounced used to return early, without writing, when the milestone was already listed. A return inside the callback cannot skip the save, so the function now appends only when the milestone is missing and always sets the announced key and saves. An already-known milestone therefore causes a rewrite of the file. The written list should be the same as before, so the content is probably unchanged, but it now also runs into the directory check and any save failure. That is consistent with the service-term save. The announced helper and the announcedGroup and announcedKey names stay as they are.

Tests should check three things. A directory at the service file path makes RememberMilestoneAnnounced fail with the same message and EISDIR cause as WriteServiceTerm. Announcing a milestone twice leaves it listed once. Lines outside the edited keys, such as Bundesland or Urlaub written through WriteServiceFile, survive the milestone save. Separately, the test support now has a shared TickMainWindowAt that replaces the per-test tickAt copies, so the main-window tests use one definition.